On the supply entry page, tapping the verify (check) button a second time while the first retailer login check is still pending sends a duplicate GetRetailerLogin request and, once the check passes, pushes the supply board twice. One tap or many, the user should get exactly one check and one board on the navigation stack.

Right now the check button's handler probably fires a GetRetailerLogin request on every tap and does nothing to note that one is already in flight. Each reply that passes then pushes a RevealController, so a user who double-taps while the network is slow ends up with two stacked boards and has to back out of the extra one. The fix belongs in the check view or entry controller, which other files cover: either ignore taps while a check is pending, or disable the button until the reply comes back. I lean toward a pending guard that is cleared on every outcome, including failure and errors, so that a failed check still lets the user retry.

The test holds the first reply, taps again after that request has gone out, and asserts the service saw exactly one GetRetailerLogin. Then it releases the reply, waits for a RevealController on top, settles the service and advances the clock so a late second push would show up. It expects the stack to hold three controllers: the root, the entry and one board.